The screenshot tool captures the screening window and the watch lists, but not the new chart window for the selected stock. The documentation set should also include a picture of that chart, taken at a consistent size, so the chart is documented alongside the other screens.

Right now the screenshot program's main function walks through the app. It clicks a pattern button on the screening window, selects row 1 of the grid, and shoots "screening.png". Then it clicks "Command40" to move on to the watch lists. The chart window is never opened, so it never gets captured. The row is already selected at that point, so that is the natural spot to open the chart: click the "chartWindowButton" near the links, using the same click helper as the other steps.

ChartWindow is one window shared by all stocks. It is reached through ctx.chart(), so I take it from the context rather than building one. I resize it to 900×560 so the picture does not depend on whatever size the window last had, shoot "chart.png", and then call closeWindow() so it does not cover or disturb the watch-list steps. This needs the chart_window.h include. It is worth checking that the click really loads the selected stock before the shot is taken.